Several test files each define their own copy of a small helper that parses XML text and expects the parse to succeed. The copies drift apart: one takes a std::string, the others take const char*. The tests should share one helper, so that the expectation about parse errors lives in one place.

Right now this variable-declaration test has its own anonymous-namespace Parse. It calls XMLNode::ParseString, does EXPECT_EQ on results.error against XML_ERROR_NONE with the input text as the failure message, and returns the node. The same function appears nearly verbatim in the structure-variable, alias, conditional-statement, include-expansion, substitution-variable and name-validation tests. The alias test's copy takes const std::string& so that it can concatenate markup. I want one shared helper in the test support folder, alongside ConsoleCapture and VornFailure, and each file then includes it. Because the alias test passes a concatenated std::string, the shared version has to accept both that and string literals.

In this file I drop the local Parse, include the support header, and have Declare call ParseXML. The other call sites switch over the same way. Two files also hold an unused DATA_ERROR_CAPTION constant that can go while I'm in there. The shared helper has to keep the same behaviour: it should still report a parse error as a non-fatal expectation that names the offending text. The existing tests already exercise it, so the way to check this change is that they all still pass unchanged.